The comment in the mixer-levels test claims the poller's next three status polls span at least four 100 ms turns, but does not say why. Readers cannot check that the wait is long enough to catch a level thread left running, so the premise should be stated.

The test edits the mixer once and records the count at close. It then waits until the device has received three more SYS_COMMAND_STATUS polls, so that a level thread left running would have had time to send again within its 100 ms period. The comment says the state poller runs on turns of that length and that three polls span at least four of them, even on a busy machine. It leaves out the step that makes this true: the poller asks for status only every second turn, or less often. With polls at least two turns apart, the third poll comes at least four turns after the first. A busy machine can only stretch the turns, never shorten them, so the bound still holds. I still need to check the poller code to confirm that cadence before I write it down as fact.

I will only reword the comment so that it states the every-second-turn premise next to the four-turn conclusion. I will keep the remark that the second edit, not this wait, marks what reached the device. The test's logic and its waitUntil condition stay as they are, so no new assertion is needed. The include reordering in the other test file is unrelated tidying.